On-screen text stays at a fixed pixel size, so it shrinks against the panels in larger windows. It should grow with the window, keeping its size relative to the layout. The preview's frame number should also stay readable over any picture behind it.

Today DrawText builds its glyph display lists once, on first use, at FontCellHeight, and never rebuilds them. Overlay geometry scales with the window but bitmap glyphs do not, so text looks smaller in bigger windows. I'll compute a cell height of FontCellHeight times min(ClientWidth/800, ClientHeight/600), used only when that scale exceeds 1, so windows up to the base size keep FontCellHeight. I record the height the lists were built at and delete and regenerate them, GlyphCount + 1 lists, when it differs. Scaling bitmaps isn't possible, so fresh glyphs at each size is the way. The help card's fixed 21-pixel line pitch must follow the cell height too; 7/5 of it keeps roughly the old ratio at 15.

For the outline I draw the glyphs eight times in the current colour, offsetting the raster position with a zero-size glBitmap so the offset is whole pixels at any size, then draw the fill colour on top. An empty string must still build the lists and draw nothing. A test should check the cell height at 800×600, at larger sizes and below, and that a resize rebuilds the glyphs.